An installed Vorkel should never write its per-user data into its installation prefix. Today it keeps data beside the executable whenever that folder is writable or can be made there. When root runs an installed copy, or when the prefix happens to be writable, the user's data ends up in something like /usr/bin/<user>. An installed Vorkel should always use $XDG_DATA_HOME/vorkel/<user>, falling back to ~/.local/share. A copy run from its build folder or an unpacked folder should keep its data beside itself as before.

Right now data_directory() treats the folder beside the executable as usable if primary is a writable folder, or if primary does not exist and the executable's folder is writable. choose_data_directory then picks executable_folder + user over the XDG location. Writability is the only test, and it is the wrong signal. Root can write anywhere, and a user-owned prefix such as ~/.local/bin is writable too. So an installed binary scatters per-user folders into bin. I need a test for "installed" that does not depend on what may be written there. The layout answers it. The executable sits in <prefix>/bin, and <prefix>/share holds our desktop entry applications/org.vorkel.Vorkel.desktop or our metainfo metainfo/org.vorkel.Vorkel.metainfo.xml. That works for any prefix and for a DESTDIR tree. A build folder, or a folder that only happens to be named bin, does not qualify. I'll add installed_layout() and AND its negation into the usable condition. I'll also rename the parameter primary_usable to beside_executable, since it now means more than usable, and update the header comment to match.

Edge cases: a trailing slash on the folder, which strip_slash handles; a folder with no slash at all; a parent folder not named exactly bin; a share folder holding only some other app's .desktop. The test should build temp trees covering those cases: metainfo only, desktop only under usr, a foreign desktop file, the files present but the folder named build, and an executable found above bin. It should check installed_layout's verdict for each.